When the firmware package description is damaged, meaning it is unreadable, truncated or lists no files, the updater still asks boards to update their SiI and DP chips. The zero versions the description lacks then end up in the reports and the identity record. Nothing should be programmed until a complete description is read.

Today startChipUpdates walks every port. For each VPP or DP port in stateRequested it calls setSiiFirmwareUpdateNeeded or setDpFirmwareUpdateNeeded, provided ioChipUpdateDisabled_ is clear and setup_.boards is set. missingFirmwareVersion_, which the start sets when the description is missing or incomplete, is never checked. So a chip update can run against versions that read zero, and the reports record those zeros. Alongside this, isBoardUpdatePendingLocked, forceIoBootload and requestPortReprogram also have to refuse work when that flag is set, so that neither a board phase nor a forced request can follow.

The fix is to fold the three conditions, missingFirmwareVersion_ included, into one request boolean computed once under the lock, and test it in both loops. Clearing the requested states instead would lose them for a later start that does read a whole description. The tests should feed random bytes, half a description, an empty FILES list, and a new Kinetis version without mcdp2900.bin. They should then check that a chip request, including one from states set by hand via forceState, reaches no board, that the status reads "MISSING FW VERISON", and that the record's slots keep their versions.